Error codes for placing signals and slowdowns travel as plain `int32_t` values, checked against loose `kError...` constants and against zero. Any integer can slip in, and a wrong code is easy to miss. These codes should be a distinct, type-checked kind of value, so that mixing them with positions or counts fails to compile.

Right now `memo_segnale` writes a bare `int32_t` through its out-parameter. It sets `kNoError`, or `kErrorSignalCell` when the cell is taken. `SlowdownFault::code` is an `int32_t` that defaults to 0 and is commented as `kNoError` when the slowdown is placed. Callers then switch on these integers. The trouble is that nothing stops a position or a cell index from being passed where a code belongs. `StopOnCode` even tests the standing run-state code with `> 0`, which works only because of a numbering convention. I'm moving to the scoped enum `ErrorCode`, where `kNone` means no error. Both the `memo_segnale` signature and the `SlowdownFault` default change in this header.

The other side has to change in the same step. That covers the implementations that assign codes (the four slowdown faults and the signal cell), the switch in `TakenSlowdownCell`, and `memo_indicatori_v_max` and `EncodeTextBoard`. It also covers the `TrainReader` helpers `Stop` and `StopOnCode`, the local `code` variables, and the `s_.errorCode` comparison, which becomes `!= ErrorCode::kNone`. `Diagnostic::At` probably needs an `ErrorCode` overload, and that still needs a look. The codes should keep their existing numeric values so messages and outputs don't shift. A test should confirm that a taken cell still reports the same code and the same taken-cell text for each slowdown fault.